The same EINTR-retrying open loop is written out by hand in several places: a local helper in this file, the pinned-directory open, and the matched-file open elsewhere. This duplication invites drift, for example forgetting O_CLOEXEC in one copy. Every retrying open in the code base should go through one shared helper.

This file has an anonymous-namespace OpenAtRetrying that calls openat with O_CLOEXEC added and retries while errno is EINTR. PinnedDirectory::Open does not use it. It has its own loop around plain open with O_PATH | O_DIRECTORY | O_CLOEXEC, and MatchedFile::Open in another file repeats the same loop with openat. I'll move OpenAtRetrying into core/posix_files.h, which probably means a matching source file and build entry still need checking, and delete the local copy. Then each call site passes only its own flags and lets the helper add O_CLOEXEC.

For the pinned directory, I pass AT_FDCWD with the path. openat then acts like open, resolving relative paths against the working directory and taking absolute paths as they are, so behaviour stays the same. The fpathconf name-limit logic that follows is untouched. A test should check that descriptors from the shared helper carry FD_CLOEXEC, and that PinnedDirectory::Open still opens both relative and absolute directory paths.